The system information dialog names the CPU wrongly: every x86 machine shows as "Intel Pentium" whatever processor it really has. It should show the model name the system itself reports, and fall back to the old generic name only where the system gives none, as on many ARM and RISC-V machines. The grid should also look like a proper string grid. The first row should be selected and highlighted across both columns, and stay highlighted when the Done button has the focus. The grid should end with its last row, with no empty band below it.

Right now the CPU row in SystemInfoRows comes from ProcessorTypeName(processor.ProcessorType). That lookup only knows the machine type, so every x86 host gets "Intel Pentium". The real name is in /proc/cpuinfo as a "model name" line. ReadProcessorInfo will read it, and the CPU row will use it when it is present, with the old table as the fallback. This test file needs a test that pins that down against the real host. I don't want the test to reuse the parser it is checking. So the test reads /proc/cpuinfo on its own, finds the first "model name" line with a multiline regular expression, and simplifies what follows the colon. If there is a match, the CPU value must equal it. If not, it must equal ProcessorTypeName(ReadProcessorInfo().ProcessorType). That covers kernels that report no model name, and the test passes on either kind of machine.

The grid has three visible faults. Nothing sets a current cell, so nothing looks selected. Once the Done button takes focus, the grid draws its selection with the Inactive palette, and the highlight fades to almost nothing in many styles. And the designed height of the grid does not match its rows at the fixed row height, so an empty band shows below the last row. My plan has three parts. In FormActivate, after filling the rows, I select cell 0,0. In the constructor, I copy the Active Highlight and HighlightedText colours into the Inactive group. I also resize the grid to rowCount times RowHeight plus twice the frame width. I prefer the palette over a style sheet because a style sheet would change how the whole table draws under the style. I prefer resizing the widget over stretching the last row, because then every row stays the same height.

For the test I want what the user actually sees, not just the selection state. So I grab the viewport image and sample pixels. The style shades the highlight a little, so I compare against the palette's Active Highlight with a tolerance: the summed channel difference must be under 30. I sample the middle of each column at y 3 to check that the whole first row is lit. I sample the first column at 18 plus 3 to check that the second row is not lit, since the default section size is 18. I run the same checks twice, once with focus on the grid and once with focus on BitBtn1, the Done button. Both runs are cases that fail today, since nothing sets a current cell.

For the band, the last row is row 15. Its viewport position plus its height must equal the viewport height exactly. Resizing keeps the top-left corner, and the test checks it stays at 8,8 so the grid does not move. If the height came out slightly short, a vertical scroll bar would appear, so the test also checks that the scroll bar is hidden.

The new tests need some extra includes: QFile, QRegularExpression, QScrollBar, and cstdlib for std::abs. The other parts of this change need tests of their own where they live. The parser gets separate unit tests for cpuinfo text: Intel text, ARM text that has only "model", empty input, and an empty name.